Several dialogs repeat the same scale-to-screen and placement steps: ControlScale, ScaleControls, ClientSizeFor, setFixedSize, then a resize check and move to ScreenOrigin when first shown. The copies can drift apart and bloat each form. The dialogs should keep behaving exactly as now, without each form repeating the sequence.

Today TVoortgangForm::layoutForScreen computes the scale with ControlScale, scales the controls, works out the client size with ClientSizeFor, and fixes the dialog to that size. After that it positions SluitButton from the margin. Its showEvent skips spontaneous events. Otherwise it re-runs the layout when ClientSizeFor for the available screen differs from size(), then moves to ScreenOrigin and focuses SluitButton. TKlasoverzichtForm does the same four scaling steps and the same show sequence word for word. I will fold these into two shared helpers. ScaleWindow scales the window, fixes its size and returns the factor. PlaceShownWindow takes the spontaneous flag and a layout callback, and returns false when the caller should stop.

Passing the form's own layoutForScreen as a lambda keeps each form's placement code local and leaves the relayout decision in one place. A virtual base class would do the same, but it would force the QDialog forms into a new hierarchy. After ScaleWindow the code reads the client size back from size(), so the result must match what setFixedSize applied. The focus calls have to run only when the helper returns true, as they do now for non-spontaneous shows. Other forms with the same sequence probably need the same change. A test should pin down that a non-spontaneous show at a different screen size resizes the dialog and moves it to the screen origin. It should also check that a spontaneous show changes neither.